Filling a combo box from a lookup table, or filling the facility (Mandanten) list, currently fires the combo's currentIndexChanged handlers while the items are being added. Adding the first item makes a combo box report that item as chosen, and the handlers react to a selection nobody made. A fill should announce only the selection it ends with: nothing when it leaves the list unselected, and exactly one notification carrying the final index when it does select a row.

Right now fillFromTable clears the list, adds rows from the recordset, resets the selection to -1 and then applies selectIndex if dropWidth is not negative. Every step emits currentIndexChanged. In a QComboBox the first addItem moves the current index to 0, so handlers see index 0, then -1, then maybe the real row. FillListMandanten has the same pattern through clear, the add loop and setCurrentIndex.

My plan is to block the list's signals with a QSignalBlocker for the clear, the fill and the reset to -1, then let signals through before the final setIndex. Because the reset happens while blocked, a fill that selects nothing announces nothing. In fillFromTable the blocker has to be released early, so I hold it in a std::optional and reset it. On a DbError it may still be active, and the list is half filled and may be sitting on index 0. In that case I set the index to -1 quietly before releasing the blocker, and only then show the message box. In FillListMandanten a scoped blocker covers the block, with setCurrentIndex(-1) at its end. After that I pick the index and only call setCurrentIndex when it is non-negative. An unknown selectedId such as 77 then stays at -1 without emitting anything.

The tests should pin down that an unselected fill announces nothing. A fill selecting row 3 should announce exactly {3}. For facilities, refilling with 0, then 77, then 1 should yield exactly {0, 1}. The test file needs to include <vector>.